The brace style in the plug-in source is inconsistent. Function bodies already open their brace on a line of its own, but anonymous namespaces, classes, switch statements, if/else chains and for loops keep the opening brace at the end of the line, with "} else {" cuddled. In the beam placement code this mix sits side by side in the same few lines, which makes the files harder to read and their diffs noisier. The wanted outcome is one style throughout: every opening brace on its own line and else starting its own line. Behaviour must not change.

In the beam code, MirroredAnchor, LateralOffset, VerticalCorrection, BeamDefaults and FitSelectedBeams all open their bodies on a line of their own. The blocks inside them do not. The switch in each helper ends its line with the brace. The class BeamRun and the anonymous namespace do the same. So do the two for loops and the if blocks in the pair-fitting loop, the check for a missing first or last line and the loop over the selection in FitSelectedBeams. The flat-or-slanted branch writes "} else {". The wall, morph mesh and element-revert sources have the same mix, so this is a project-wide style question and not one local to this file.

I am going with the style the functions already use. Every opening brace of a namespace, class, struct, switch, if, else or loop goes on its own line. else also starts a fresh line after the closing brace of the if. Moving the function braces up to match the blocks would be the other way to get consistency. That would touch every function in every file and go against the majority form. Putting block braces on their own line is the smaller and more uniform move.

This has to be a purely mechanical edit, and the risk is slipping in a semantic change. I keep unbraced single-statement ifs as they are. Examples are the early return when the plan length is under GeometricTolerance, the "if (i > 0)" assignment of previous, and the one-line checks against the crossing distance. Adding braces to those would be a second change mixed into the first. One-line case labels such as "case 0: return 2;" also stay as they are. I leave aggregate initialisers alone too, like the NeigOfType table in the element-revert source. That brace opens a value, not a block. One-line lambdas keep their inline braces. In that source, one else-if has a condition that wraps over two lines. Once the leading "} " is gone, its continuation line has to be re-indented to line up under the new opening parenthesis, otherwise the result looks misaligned.

The full run has to cover every file in the project, not just the beam code. That includes the wall creation file, with its WallRun class, chain loop and curved-wall branches. It also includes the element-change reverting file, with its struct ClearedLayer and the DRAG, ELEV, MIRR and ROTZ chain in InverseEdit, and the morph mesh builder. If the project has a formatter configuration, it probably needs a look so that future formatting keeps this style instead of undoing it. I have not checked that yet.

Nothing about the logic moves. The comparisons against GeometricTolerance keep their direction and offsets, for example "+ GeometricTolerance" when trimming the begin and "- GeometricTolerance" when trimming the end. The closed-polygon test "pairs > 2 && s_.polygonFinish", the anchor mappings and the vertical correction using cos(slope) all stay the same. I will read the result with whitespace ignored to confirm that only line breaks and indentation differ.

No new behaviour needs a test. What matters is that the project still compiles with the same warnings. The existing checks for beam placement, wall chains, curved and round walls, and reverting edits should pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty, and that pins down that this is only a layout change.